Keyword pieces that are exactly two characters long get no help from the trigram index on the folded chunk text. A two-character piece has no trigram, so each one forces a scan of every chunk. Short keywords, such as two-kanji words, are common in drawing searches, so these queries are slow. The index should also serve two-character pieces, and it must still match exactly the same texts as before. Pieces of three or more characters, and pieces that end in a lone lead byte, should be handled as they are now.

Today PatternOfPiece returns a PiecePattern with a bool `regex`. When that is false, the query tests `t.folded LIKE '%form%'` with `%`, `_` and `\` escaped, byte by byte over the indexed form. When it is true, the piece ends in a lone CP932 lead byte and gets an ASCII regex. The LIKE path has no trigram to use when the piece is two characters. I can fix that by doubling every character: a piece "ab" becomes "aabb", which does hold the trigrams "aab" and "abb". A gin index on the doubled text, written as `regexp_replace(folded, '(.)', E'\\1\\1', 'g')`, can then serve the query. A piece is in a text exactly when the doubled piece is in the doubled text, so results do not change.

A bool no longer covers the choice, so I'm making it a three-way enum: Like, Pairs, Regex. The query builder switches on it. The expression for the doubled text has to be written identically in the query and in the index, or the planner won't use the index, so I'm keeping the query's spelling in a constant, kPairedFolded, next to PiecePattern. I detect a pair as `last > 0 && last == Cp932CharLength(piece, 0)`. The doubling must go by UTF-8 character, not by byte, and each copy is escaped on its own.

In the tests, a lone-lead piece must still give Regex. A trailing trail byte (88 88) must not. Wildcard characters must give Like. "%a" must give Pairs with the pattern "%％％ａａ%". I'm also checking that the one double-byte character 95 BD stays Like.